The lifecycle test file defines its own file-dialog stub, which answers open and save requests with a prepared name. Other tests need the same scripted dialogs. Make that stub available to them all, so every test drives file dialogs the same way and no test keeps its own copy.

Right now the lifecycle tests define TAnsweringDialogs in their anonymous namespace. It derives from TFileDialogs, records the last TFileRequest, and accepts only when Next is non-empty. It returns Next as the file name, along with the ReadOnly flag. Because it sits in an anonymous namespace, nothing else can link to or include it. Any other test that wants scripted dialogs would have to copy the struct, and the copies would drift apart. I want it in a shared test header, in the test namespace, next to helpers like test::TRecorder. I won't make it a fixture base class, because it has to be usable outside this fixture.

The behaviour has to stay exactly as it is. An empty Next still means the dialog is cancelled, and LastRequest is still recorded for both OpenFile and SaveFile. In this file I only add the include, delete the local struct, and change the member to test::TAnsweringDialogs. The new header and its place in the build still need a look. The existing lifecycle tests should pass unchanged, which shows the move kept the behaviour intact.